The audio filter chain comes out in a different order depending on which voice settings were turned on first. Skip-silence, speed, and voice boost are each toggled on their own. When the order is wrong, the silence detector can end up listening to sped-up or boosted audio, or the loudness limiter stops being the last stage. The chain should always run silence detection first, then tempo, then boost, whatever order the user flips the switches in.

The player builds its mpv "af" chain from labelled filters: @silence, @tempo, and @boost. Each setter (setSkipSilence, setSpeed, setVoiceBoost) probably adds or removes its own filter relative to whatever is already in the chain, so the final position follows the order of the toggles. Turning boost on before skip-silence would then leave the detector after the limiter. That means it judges silence on compressed audio, and the limiter no longer has the last word.

Rather than teach each setter where to insert itself, I'll have one place rebuild the whole "af" string in a fixed order from the current state of all three switches, and call it from every setter. Inserting relative to a neighbour would still break when a neighbour is missing. The edge cases are speed 1.0, where @tempo may drop out, and re-enabling a filter after disabling it.

The test runs a headless MpvPlayer and reads engineProperty("af"). It finds each label's position, sorts the labels, and compares the order against "@silence @tempo @boost". The switch sequences it checks are: all on, boost cycled off and on with speed reset and changed, and skip-silence cycled off and on. The last one is the case most likely to append the detector at the end.